Messages that use extended multiplexing (SG_MUL_VAL_ lines, with nested switches and ranges of switch values) cannot get sensible sub-event names today. Naming only understands one multiplexor per message and the individual switch values its multiplexed signals carry. A signal selected by a switch under another switch, or by a range, has no name that reflects its path. Each such sub-event needs a stable, unambiguous name: the message's event key, then each switch from the top one down with its value's label, falling back to the decimal value when a label is empty, shared or clashing. The same DBC model must always produce the same names.

Right now `mux_suffix` looks up the switch value in the multiplexor's value table and falls back to the decimal when there is no label or when the value is in `message.decimal_suffixes`. That set comes from `decimal_suffixes(const MessageSpec&)`. It takes the message's single `multiplexor_index`, collects the distinct `switch_value`s of the multiplexed signals, and marks a value for decimal naming when its label is empty or shared among those values. It then runs a worklist: a label that spells the decimal of a decimal-named value gives way, and the value it labels turns decimal-named in turn. All of this is tied to one multiplexor and to single values, so it cannot serve a tree of switches whose members are selected by ranges.

I want the collision logic to depend only on a value table and the set of used values, given as `SwitchRange`s. Then each switch in `message.extended_mux.switches` can hold its own `decimal_suffixes`, and the plain multiplexor case can pass its single values as one-point ranges. The header comment already frames it as "depends on the message alone", and that matters because every registration path must pick the same name. Ranges can be wide, and the decoder side caps up-front registration for that reason. So I must not enumerate used values. I iterate the labels instead and test each against the ranges with `contains`. Any used value without a label is named by its decimal anyway, so only labelled values need a decision.

The clash rule keeps its meaning but becomes a fixed-point loop over the table. A labelled, used value that is not yet decimal yields when its label parses as a decimal of some other used value, and that other value is itself named by its decimal, either because it has no label or because it is already in the set. I repeat until nothing changes, which gives the least set no matter how the table iterates. Parsing goes through `from_chars` plus a round-trip through `fmt::format`. That way "007", "+7" or trailing junk do not count as spelling 7, since those could never collide with a decimal suffix. A label equal to its own value's decimal is harmless and is skipped.

For paths I need `mux_path_name`. It walks from switch `index` up through `parent` links, filling `parts` from the back, so the top switch comes first. For each switch it takes the label or decimal from that switch's own signal table and set. It prefixes "name=" when `sw.named` is set. The result is the event key joined with the parts by "/". The shared lookup becomes a small internal `suffix` helper so `mux_suffix` and path naming cannot drift apart.

Callers of the old `decimal_suffixes(message)` have to move to the new signature. These are probably where `MessageSpec::decimal_suffixes` and each `MuxSwitch::decimal_suffixes` get filled while building the spec, and I still need to check that the ranges passed are exactly the ones each switch's members use. The header declaration and comment change with it. This file needs `<fmt/ranges.h>` for `fmt::join`, plus `<charconv>`, `<optional>` and `<algorithm>`.

Tests should pin down several cases. An empty label and a shared label both fall back to the decimal. A chain holds: value 2 labelled "1" while 1 is used and unlabelled turns 2 decimal, and a value labelled "2" then gives way too. A label spelling an unused value, or a value that keeps its own label, stays put. Leading-zero labels are not treated as decimals. Membership by range behaves correctly. A multi-level path name has the right order, separators and "name=" prefixes, and the result does not depend on table order.